In the music list view, the row panel scrolls and slides under the header and footer areas at the top and bottom of the list. Nothing covers those areas today, so the rows show through them while scrolling or animating. Each area should be an opaque strip in the list's own colour that sits above the panel and matches the header and footer heights. The rows should then be visible only in the view area between the two strips.

Today TMusicListView holds one child of its own, FScrollBar, a TOxaBitmap parented to the view. ScrollChanged() works out the visible height as Height() minus HeaderHeight() and FooterHeight(). It places the scroll bar in that band, but nothing occupies the header and footer bands themselves. The panel that slides under them is therefore not covered. I'll add a small TOxaBitmap subclass for these strips. It inherits the base constructors. Its Compose() sizes the image to the node's own size and fills the client rect with Color(). When width or height is not positive, it shrinks the image to zero rather than allocating one. Its Resized() override calls the base and then recomposes, so a size change repaints the strip. I'm assuming the 6 passed to ChangeImageSize means the same thing it does for the scroll bar's image; that still needs a look.

Two instances, a header and a footer, are created in the constructor's initializer list before FScrollBar and parented to this. The intent is that parenting after the panel puts them above it, though the actual z-order rule needs a check. The existing nullptr guard on FScrollBar still works: it is initialized after both strips, so once it is set the strips exist too. ScrollChanged() positions the header at the top, spanning Width() at HeaderHeight(), and the footer at HeaderHeight() plus the view height, at FooterHeight(). Each calls SetBounds only when something differs, to avoid needless Resized and Compose churn. Accessors let tests reach both strips. Tests should pin their bounds after a resize and after a header or footer height change. They should also check that a zero height produces an empty image and that the fill matches the list colour.